The library search misbehaves on queries it cannot run. A query with a bracket that is never closed, such as "(heron", or a very long pasted query (say 10,000 characters) is handed to the full-text search as is. The user then gets no clear answer about what went wrong. The result line under the search field should say it plainly instead: "A bracket is not closed", or "The query is too long (10,000 characters; at most 1,000)". Pressing Enter afterwards should open nothing. People paste odd text into search boxes, and they need a reason when it fails, not a silent blank.

The library view's search test is data-driven. Each row gives a query, an optional colour, whether unsaved work is present, the text expected in LibraryCountL, the file that Enter should open, and the selection and occurrence that the page should show. The test types the query with QTest::keyClicks and waits up to 5000 ms for the count label to match. It then presses Return and checks what was opened. Today the rows cover normal words, a phrase, a coloured passage, kept unsaved work and "Nothing found". None of them covers a query that the full-text engine itself rejects, or one far beyond any sensible length.

The likely cause is that the query goes straight into the full-text engine. The index appears to be an SQLite file (library.sqlite is named in the index's damage notice), so this is probably FTS. An unbalanced bracket is a syntax error there. Whatever comes back is either an empty result or a raw engine error, and neither tells the user anything useful. A huge query also costs time to parse and match, and no limit stops it early. I want the controller to check the query before it searches and to put one plain sentence in the count label. One sentence covers the bracket case. The other names the length actually given and the 1,000-character limit, with digits grouped as "10,000" and "1,000". I should check which locale that grouping depends on, so the test does not pass on one machine and fail on another.

I could have added separate test functions, but the existing data-driven test already runs the whole path: type, wait for the label, press Enter, check that nothing opens. Both new cases fit it as rows with an empty file and an empty selection, the same shape as the "nothing" row. So they become two more rows. With an empty file, the existing checks should show that Enter after an error opens nothing. I still need to confirm how the test body treats an empty file name, but the "nothing" row already uses it.

The long query raises a problem in the test itself. Typing 10,000 characters with keyClicks would be slow. Every keystroke would also restart the pause before searching, which does not match how such a query really arrives: it is pasted. So any query longer than 100 characters is set on LibraryQueryE with setText, under a short comment saying a pasted query arrives at once. Shorter queries are still typed, so every existing row keeps exercising typing.

The table rows no longer fit the line width, so I let the formatter lay them out again. It also reflows the foxes.mht page call and the chained QTRY_VERIFY on the hit's highlighted "<b>yellow</b> passage". Those are layout changes only, and the same kind of reflow appears in the neighbouring test files and in LibraryController's folder-saving error message. The message wording needs care: it must be written identically in the controller and in the test rows, because the test compares the label text exactly.

Beyond what the rows check directly, I want to be sure the limit is tested against a query well over 1,000 characters. The row's 10,000 is far enough past it that a small slip in the bound would not hide. An error must replace any earlier count rather than sit beside it. And the pause-then-search path has to reach the error just as it reaches a result, within the same timeout.